The dictionary search box gives no suggestions while typing. The user has to enter a whole word and press Enter, and only then sees whether the dictionary has it. Typing should bring up a drop-down of matching dictionary entries. Clicking an entry, or choosing it and pressing Enter, should look it up right away. The list should disappear when nothing matches.

Right now TSearchBox is a plain QLineEdit. Its length is capped, it has a minimum width, and returnPressed is wired to Search. Nothing else happens as the user types. I plan to attach a QCompleter backed by a QStringListModel and refresh that model on textEdited. I use textEdited rather than textChanged so that filling in the text from the program, as the click handler does, does not trigger a new lookup. The candidates come from CompletionsFor(typed). That function probably asks the dictionary, and its exact behaviour still needs checking. Those candidates do not necessarily begin with what the user typed. A Latin-letter transliteration or a pattern produces words with a different prefix. QCompleter's default prefix filtering would hide all of them, so the completer has to run in UnfilteredPopupCompletion mode and treat the model as the final answer.

There are a few edge cases. An empty result should hide the popup instead of showing an empty box. Enter on a highlighted item already reaches returnPressed, so it needs no extra code. A mouse click does not, so I connect the popup's clicked signal to set the text and call Search. The header needs the new members and the slot. A test should check that typing non-prefix input still shows candidates, that no results hides the popup, and that a click performs the search.